The impact table and the live ballistic solve each read the compass pitch for a profile with its slope flag set, but they treat the reading differently. The live solve clamps the pitch to -90..90 degrees, while the table passes the raw pitch through. A wild reading can therefore make the table and the on-screen solve use different slopes. Both should always use the same slope.

Today `start_menu_ballistics_solve_context_capture` reads the compass only when `p.slope != 0`. It falls back to 0 when `compass_angle_get` returns non-zero or the pitch is not finite, and otherwise clamps the pitch to -90..90. `ui_impact_table_rebuild` has its own copy of the read with the same flag check and the same failure handling, but without the clamp, so `calculate_impact_table_ex` can get a pitch beyond vertical that the live solve would never use. Adding the missing clamp to the second copy would fix today's mismatch, but the two copies could still drift apart again. I'd rather pull the read into one function that takes the profile and returns the slope in degrees, and have both callers use it.

The helper returns 0 for an unset flag, a failed read or a non-finite pitch, and clamps everything else. Both callers need it, so its declaration and comment go in the header, and the capture comment should point to it. The impact-table file then no longer needs `<cmath>`. A test should cover four cases: a pitch above 90 comes back as 90, NaN comes back as 0, a failed read comes back as 0, and a profile with the flag clear never reads the compass.